An upload writes each file straight under its final name, so while it is still arriving, or after a transfer that broke off, others on the server can see a partial file. An "/a" option should store the file under a temporary name and move it into place only once it arrived whole.

Today UploadFile stores under entry.name, counts FilesSent and BytesSent itself once the server confirms, and SendFiles then sets the remote time under "/d". To upload under a temporary name and rename afterwards, the transfer must not assume its remote name is the local one. So I give UploadFile a remote_name and hand its byte count back through a pointer instead of adding it to the run. The local file still opens under entry.name, but the line-break check moves to remote_name, since that is what goes into STOR. The counting then moves to the caller, which only knows the file is in place after the rename.

A new publish step decides between the plain and temporary names, renames, and sets the time. SendFiles calls it instead of UploadFile and SetRemoteTime. The bare failure-stops sentence in the declaration's comment becomes "reported and stops the walk". Tests should pin down that the temporary name stays within 255 bytes and never cuts a UTF-8 character, and that counts rise only after the rename.